The serial line summary calls a port "raw" even when output processing is switched on, provided none of a handful of known translation flags is set. That is misleading: with output processing on, the driver can still alter output in ways the check does not cover. The summary should say "raw" only when output processing is actually off.

Right now `describe_line_settings` computes `output_raw` as true either when `OPOST` is clear or when `OPOST` is set but none of `ONLCR`, `OCRNL`, `ONOCR`, `ONLRET`, `OLCUC`, `OFILL` is selected and the `TABDLY` field is not `XTABS`. That exception was meant for a virtual machine's serial backend that leaves `OPOST` on after each speed change. But the list is a guess. It ignores the delay fields other than tab expansion, and any platform-specific output flags. It also depends on `TABDLY` and `XTABS`, which are probably not defined the same way on every system. So "raw" can be reported for a line the kernel still post-processes.

I am dropping the exception rather than extending the list, because no list is reliably complete across platforms. "Raw" should mean `OPOST` is clear, matching the input and local-mode checks, which also test for plain bits. The consequence is that the VM case now reads "not raw", and that is accurate. A test should pin down two things: `OPOST` set with no other output flags gives ", not raw", and `OPOST` clear with the input and local conditions met gives ", raw". Any existing test that expects "raw" for the VM-style settings needs a look.